In batched runs the backup writes a second full copy of every page's original bytes through its own batch, and commits that batch apart from the one that replaces the pages. That doubles the writing. It can also leave kept originals for pages that were never replaced, or keep bytes that differ from the file actually replaced. Instead, the backup should hold exactly the files the page batch replaces, and only those. Their index and log lines should become durable together with the pages.

Today `keepInBatches()` sets `batched_`. From then on `keep()` stages each first-seen original's `before` bytes into the backup's own `waiting_` RewriteBatch, commits early when that batch is `full()`, and buffers the index and log lines. `commitKept()` then appends the lines and commits `waiting_`. It runs from the `beforeCommit` hook, and `open()` makes `waiting_` sync the index and log descriptors. So the originals are a rewritten copy of what was read, in a separate commit that happens before the pages themselves are put in place. If the page batch then fails or is discarded, the backup still holds originals for pages that stayed unchanged.

I want the page batch to keep the very file it replaces. RunBackup then only decides where each original goes and which lines describe it. I'll split `keep()` into a helper that returns the original's path the first time a target changes, and a static helper that builds the lines. The unbatched `keep()` still writes the bytes and appends the lines right away. The new batched entry returns the place, or empty when the target was already kept, and queues the lines. `commitKept` takes the page batch so that it can write the lines and have that batch sync them with its own files. That means the `syncWith` calls in `open()`, `waiting_` and `batched_` all go away. The hooks change as well: a `keepReplacedAt` hook supplies the place, and `beforeCommit` receives the batch.

Tests should check several things. A second change to the same target keeps only one original but still records both lines. A batch that is discarded or fails before replacement leaves no kept original for the unreplaced file. After a successful commit, the index and log lines are present alongside the originals. `commitKept` should do nothing when no backup exists.